Opening a chunk memory fails outright when any single stored chunk has an id that does not decode, or whose record names a domain that cannot be loaded. One damaged record makes the whole store unusable: nothing can be read, searched, expired or erased until someone repairs it by hand. The memory should open anyway. A chunk with such an id should simply belong to no domain, and everything else about it should keep working. The reader that decodes the id is where the damage gets reported.

Today `ChunkMemory::Open` scans the store and, for each chunk, calls `DomainOfId(chunk)`. That function parses `chunk.id` as a `HyperBinaryProto` and runs `UnloadDomain` on its domain. If either step fails it returns a `kDataLoss` error naming the chunk's key, and `HV_ASSIGN_OR_RETURN` aborts the whole scan. So one bad id stops the memory from opening at all. The memory itself only uses the id to learn which domain a chunk is in, for the `by_domain` index. Refusing to open over it is far out of proportion.

I want `DomainOfId` to take just the id string and return an optional domain id, with no domain when parsing or `UnloadDomain` fails. The `domain` field in `Entry` and in `PreparedChunk` becomes optional to match. I considered falling back to a default domain such as 0. The old comment hints at that for ids that name no domain. But it would quietly file a damaged chunk under a real domain and mix it into that domain's lookups. I also considered skipping the chunk entirely during the scan. That would drop it from `entries` and `expiries` and from the searchable rows, so it could never expire or be erased, and it would leak storage. Keeping the chunk but leaving it out of `by_domain` is the narrowest fix. Its `expires`, `searchable`, `has_code` and `seq` are still recorded, it still goes into `rows_read` when searchable, and it still counts toward `last_seq`.

Every place that indexes `by_domain` then needs a guard. In `Open`, insertion requires both `has_code` and a domain. In `EraseLocked`, the domain lookup is skipped when there is no domain, so erasing such a chunk only removes it from the other structures. In `ApplyLocked`, a chunk whose prepared domain is empty is stored in `entries_` with no domain and not added to `by_domain_`. Whatever fills `PreparedChunk::domain` on the write path also has to produce the optional. I still need to look at whether it calls the new `DomainOfId` or has its own decoding. Any other reader of `Entry::domain`, such as a domain-filtered search or a per-domain listing, also needs a check so it does not dereference an empty value.

Edge cases include an id that parses but names a domain that `UnloadDomain` rejects, which also yields no domain. A chunk with no code never enters `by_domain` either way. A chunk that is rewritten with a valid id later gains a domain through `ApplyLocked` as usual.

A test should put a chunk with garbage bytes as its id into a store, with code and an expiry. It should then check that `Open` succeeds, that the chunk appears under no domain, that it can be erased and expires on schedule, and that other chunks' domains are unaffected. A second case should use a decodable record whose domain fails to unload.